Several source lines run well past the width the rest of the code keeps to. Among them are long C++ calls and lambdas, and the dashboard HTML template, where each section's heading, controls and container sit on one very long line. These lines are hard to read and review, and they stand out against the formatting used elsewhere. I want every one of them wrapped to a normal width. The generated dashboard page must look and behave exactly as it does now.

The dashboard page is a C++ raw string that ends where the embedded JSON script tag opens. In it, most sections (summary, by-language, by-directory, todo, files) are written as a single long line holding the h2, any input and the target div. Elsewhere, the one-line place() helpers in the scan frames, the scanInPieces call in compareWithReferee and the stable_sort comparator in needyFiles also run far past the width the surrounding code keeps to. Nothing is wrong with how any of this behaves. The lines are just too long to read comfortably or to diff cleanly.

The C++ lines are easy to fix. I give the place() bodies their own lines, move the scanInPieces call under its assignment, and put the lambda on a continuation line aligned with the sort's arguments. None of this changes meaning. The HTML needs more care, because any newline I add inside the raw string ends up in the page. I break only at points where whitespace does not matter. Those are after a heading and before a block div, between attributes of the input, and between the input and the following div. The one break inside prose is in the needy note, right after "те,". There the newline takes the place of the single space that was already there, so the rendered sentence stays the same. I keep the ids, classes, placeholder and aria-label text byte-for-byte, because the script probably looks those elements up by id. I also leave the closing script tag and the page-end string exactly as they are.

Any test that checks the page should still find every section id and container id, and the JSON data tag should still sit at the end of the first part of the page. The existing referee comparisons and needy-file ordering should pass without change, since only their layout moves.